Numeric field text is read and written by several separate routines that do not agree. The table code parses with a trimmed whole-number shortcut and otherwise `strtod`, and formats with `llround` or `snprintf`. The expression engine and the NTX key code each have their own rounding. A value such as 2.675 stored into a two-decimal field can therefore differ from what `Str()` or an index key shows for it, and the `strtod`/`snprintf` paths depend on the process locale. Reading and writing numeric field text should follow one set of rules everywhere: field access, record copying, key building and expressions.

Today this file keeps its own `parseNumber` and `formatNumber` in `xbase::tabledetail`. `parseNumber` trims blanks and control characters and reports failure on empty text. It takes a fast path for signed whole numbers of at most 15 characters after the sign. Anything else is copied into a 64-byte buffer and handed to `strtod`, which succeeds only if it consumes everything and the result is finite. `formatNumber` uses `std::to_string(std::llround(value))` when there are no decimals and the magnitude is below 1e15, and `snprintf("%*.*f")` in every other case, with asterisks when the text is wider than the field. The expression code has its own `readNumber` and `formatStr`, which round half away from zero with a small allowance so that 2.675 becomes 2.68. The NTX code rounds on the shortest decimal form in `numberText`. `snprintf` rounds the binary value instead, so `SetAsFloat` can store 2.67 where `Str()` and the index key say 2.68. `strtod` and `snprintf` also follow the C locale's decimal point.

I am not patching the rounding inside `formatNumber`. I am moving the parsing and formatting of numeric text into one shared module, `data/NumberText.h`, and using it from every caller. The expression evaluator and the NTX helper are being stripped of their copies at the same time. After that, this file uses `xbase::parseNumberText(text, v)`, which returns whether the text is a valid number, and `xbase::formatNumberField(value, width, decimals, out)`, which writes straight into the record bytes. That removes the temporary `std::string` and `memcpy` in `SetAsFloat`. Callers that only want a value and treat blank or bad text as 0 (`AsFloat`, `keyFor`, `FindKey`) get a small inline `numberValue` in the table-detail header. That matches the old default of returning 0. The `<cstdio>` include goes, since nothing here calls `snprintf` any more.

The behaviour at each call site must stay the same apart from the number rules. `AsString` for N/F fields still returns the trimmed raw text when it parses, and an empty string otherwise. `SetAsString` still blanks the field for empty input before it parses, and still calls `fail(AE_INVALID_VALUE, ...)` with the same message for text it cannot read. In `convertInto`, unreadable source text still leaves the target filled with spaces.

Edge cases need care. The old parser trimmed control characters as well as blanks. It accepted whatever `strtod` takes, which probably includes exponent forms, and it rejected infinities. I need to check that `parseNumberText` accepts and rejects the same inputs, or at least no fewer valid field contents. Long digit strings used to be cut at 63 characters. On the formatting side I need to check that overflow still gives a field full of asterisks, that non-finite values are handled, and that a negative value which rounds to zero does not produce "-0.00". `numberValue` relies on `parseNumberText` setting `v` to 0 on failure, and I should confirm it does. In `ntxKey` the call to `numberText` probably now resolves to the shared version, which is worth a look.

Tests should pin down that 2.675 written to a field with 2 decimals reads back as 2.68. They should show that field storage, `Str()` and the NTX key all give the same digits. Whole numbers should round half away from zero when decimals are 0, and overflow should give asterisks of the field's width. Parsing should accept leading and trailing blanks and reject garbage through `SetAsString`, blank text should read as 0 from `AsFloat`, and results should not change when the process locale uses a decimal comma.